Today the home page warns only about security deposits that were not returned on time. It says nothing when a tenant's lease is about to end, so the landlord can miss an upcoming move-out. The home page should name each tenant whose move-out falls within the next 60 days, with the move-out date. The notice should appear as soon as the move-out is stored, without a restart.

Right now `TMainForm::refreshNotices` builds its lines from the security deposits held past the return deadline. It reruns whenever the "tenant", "secdeposit" or "leaseterms" tables change. A tenant's move-out date already lives with the tenant, and the rent roll work gives me `LeasesEnding(store, day)` in RentRoll.h. So the notice can reuse that query against `m_noticesDay`, and I don't need a second pass over the tenants here. Each entry reads "ID Name (moves out date)". The name is left out when it is empty, and the date uses the locale's short format. The line gives the window from `LeaseEndingDays`. Because "tenant" is already a watched table, editing the move-out should trigger the refresh, so the connection only needs its comment updated.

The test belongs with the other notice tests in this offscreen UI suite. It gives tenant B2 a move-out of 2026-06-30 through `Books::ChangeTenant` inside `Perform`, the same path the UI uses. Then it checks the exact home-page notice text, with the date formatted by `QLocale`. That pins down both the wording and that the refresh happens right away. The suite needs the TenantActions and Operation headers for this.